When another program's lock keeps the stored settings from being read at startup, the app runs on the defaults. A session opened during that time gets the defaults' work length, break length and daily goal in the history. It should get the user's stored values once the store frees, without patching the row up afterwards.

Today openSession calls m_db.startSession with m_config's values. Before the settings are read, those values are the defaults. If m_configRead is false, it keeps the id in m_sessionOnUnreadSettings. Later, storeSettled restamps that row through setSessionSettings. So the row first gets the wrong lengths and goal and is corrected by a second write. That leaves a window where the history is wrong, plus a separate bookkeeping path to keep in step.

I'll have the row take its settings when it is actually written. When settingsUnread() is true, openSession calls startSessionOnStoredSettings. That function reads the config rows, with the kept config on top, inside the same immediate transaction as the insert, so the read and the row see one moment of the store. The normal path keeps passing m_config. With that, m_sessionOnUnreadSettings, setSessionSettings and restampSession can go, and the start state moves into the unfinished-start record. A test should lock the store, open a session, free the lock, and check that the row holds the stored work minutes, break minutes and goal, not the defaults.